Plain output falls behind on live input. When kesa reads a pipe that is still being written, such as `tail -f` piped in, lines it has already processed stay in the output buffer until more input arrives or the buffer fills, so the user sees nothing. Processed output should appear while kesa waits for more input, and reading a regular file should stay as fast as it is now. Also, a directory named as FILE for table output or a filtered view should be refused clearly as a directory, not fail on a confusing read. Paths in open errors should also display properly when they are not valid UTF-8.

Today `PlainStream` pairs a buffered input stream with a `PlainWriter`, and nothing flushes the writer until it fills or the run ends. With a regular file that is the right trade. With a pipe fed slowly, `stream_.fill()` blocks in a read while finished lines sit in the writer, so `tail -f | kesa` looks frozen. The natural hook is the moment the stream is about to wait for input. I'll register a callback on the stream from the constructor that calls `out_.flush()` there. Flushing after every line would also work, but it costs a write per line on large files. Flushing only before a wait costs nothing on a regular file, whose reads never wait.

While I'm in here, the CR-before-LF handling is written out three times in this class. `next_line` strips a trailing CR inline. `copy_rest_of_line` keeps a `held_cr` flag across fills. `copy_all_lines` keeps a second `held_cr` and its own run-splitting loop. The boundary case two of them guard is a CR that is the last byte of one fill while the LF arrives in the next, and each copy handles it slightly differently. I'll move that logic into shared pieces. The whole-line path gets a helper that drops the CR from the bytes before the LF. The truncated-line path lets the capped reader copy the rest of the line through a sink. The unfiltered jsonl path feeds each fill to a small line-end filter, then tells it the input has ended so a held-back CR is still written. `next_line` will then ask the reader whether it is inside a line instead of reading `skip_rest` directly, so that state stays with the reader.

Directories are the second problem. `is_regular_fd` only answers yes or no, so a directory named as FILE is treated as a stream, and for table output or filters it is sampled from its head and fails on the read. I'll replace it with a function that returns the file type from `fstat`, or 0 when `fstat` fails. Only `S_IFREG` counts as regular, as before. A directory combined with table output or a filter is refused up front with an is-directory error. That needs `table` computed earlier than it is now. Plain jsonl without a filter still reads the descriptor and reports the system's reason, which keeps that path unchanged.

For messages, `open_input` passes `path.string()` into the error today, which can carry bytes that are not valid UTF-8. I'll build the name from `lossy_utf8(path.native())`, and the directory error will do the same. The top-level error printer is switching to `sanitize_bytes`, so control characters in names come out as escapes and the message stays on one line.

Edge cases to keep in mind:
- A CR at the very end of the input with no LF after it must still be written.
- A CR directly before an LF that lands at the start of the next fill must be dropped.
- `line_open` must still add the final newline to an unterminated last line.
- Flushing on wait must not change the byte output, only when it appears.
- Any write error the flush hits should probably surface through `out_.error()`, as it does for other writes; that is worth checking.

Tests should cover:
- A pipe whose writer sends a line and then pauses: the line must reach the output before any more input is written.
- CRLF pairs split across fill boundaries, in both the whole-copy path and the truncated-line path.
- A file ending in a lone CR.
- A directory with table format and with a filter, each giving the is-directory error.
- A directory under unfiltered jsonl, giving the system's error.
- An unopenable path with invalid UTF-8 or control bytes, appearing escaped on one line.